Sending labels to printer ports can report success when nothing was printed. A raw TCP printer that accepts the connection and then closes, resets, or never reads the data can leave the send hanging, or count the label as printed. A port name such as LPT2 whose device is missing, or an LPT port with no device under /dev, quietly becomes an ordinary file. TSPRN and PRN should both mean the default printer for both ways of sending, never a file of that name. Each of these should fail with a clear message, within a bounded time.

There are two ways to send a label: `EnviarImpressora`, which takes text and throws `ErroEtiqueta`, and `ImprimirArquivoPorta`, which takes a file and a messenger. The existing CUPS test shows that `ImprimirArquivoPorta` returns false on success with no warnings, so a true result plus one warning is its failure shape. Today the transport tests cover a TCP printer that refuses the connection. They do not cover one that accepts and then misbehaves, or a device port whose device does not exist. The CUPS test also checks TSPRN only through `EnviarImpressora` and PRN only through `ImprimirArquivoPorta`, so the other pairing is never exercised.

The TCP case is the subtle one. A successful connect and a successful write do not prove the printer took the label. A short label fits into the local socket buffer whatever the peer does. So the send has to check that the peer really consumed everything, and the close has to be part of that check. Judging by the related job test, a silent printer should surface as "Problemas ao fechar a conexão com a impressora !". Waiting forever is not acceptable either, because that job test also expects the print lock to be free again for the next job. I want one time-out on `PortaImpressora` that bounds the whole send, not each read or write. Tests need to shorten it, so `definirTempoLimiteTcp` sets it and `kTempoLimiteTcpPadrao` restores the default.

`OuvinteTcp` needs behaviours that imitate bad printers: `FecharAoAceitar`, `ResetarAoLer` after one byte, and `NuncaLer`. Each case has to be tried with a tiny label and with a 64 KiB one. The small label catches a check that trusts a buffered write. The large one spans more than one segment and forces the writer to block. Both transport functions must fail for every pairing: `EnviarImpressora` throws, and `ImprimirArquivoPorta` returns true with exactly one warning. The test restores the default time-out at the end.

For devices, the likely cause is opening the port path for writing with create semantics. When the mapped target or `/dev/lpN` is missing, a plain file appears and the label "succeeds". The port map comes from `STATION_PORT_MAP`, a folder of links. The test links `LPT2` to a path that does not exist. It also uses `LPT9`, which should resolve to `/dev/lp8`; I assert that device is absent first, so the test does not depend on the machine. Both calls must fail with "Problemas ao abrir a porta " + port + " da impressora !", and no file may exist at the device path afterwards. I remove any such file anyway, so a fault does not leak into later runs, and I unset the variable at the end.

For TSPRN and PRN, I loop over both names and send through both paths. The text path should deliver UTF-8 with a trailing CRLF. The file path should deliver the CP1252 bytes unchanged. To catch a name being treated as a relative file, the test switches the working directory to the test folder. It then checks that no file named TSPRN or PRN appears, restores the directory, and expects no warnings.

Beyond this file, the transport code needs the time-out, the consumption check and the open-without-create rule. The job and rendering tests probably change alongside: a silent printer releasing the lock, a refused print folder, and ZPL errors that used to count as success.